The log protocol test is heavier than what it checks. The download plan cases need a metatype declaration for a vector of blocks and a separate data function. A few file-level constants and locals are each used in only one place, and some assertions repeat facts that other lines in the same test already pin down. I want the test shorter and easier to read, matching the trimmed style of the other protocol tests. It must still cover everything a reader relies on: the request bytes, the download plan for each record count, record placement, row texts and export lines.

Right now `downloadPlan` is data-driven. `downloadPlan_data` declares a column of `std::vector<LogBlock>`, which forces `Q_DECLARE_METATYPE(std::vector<LogBlock>)` and the `<vector>` include at the top of the file. The test function then fetches both columns and compares six fields one by one in an index loop. That is a lot of scaffolding for seven cases. The other protocol tests are moving away from this pattern: the configuration and cable tests are dropping metatype declarations and folding cases together. I want this file to read the same way.

My plan is to describe each expected block as a plain list of six ints: pause, first register, register count, reply length, first row and record count. A plan becomes a list of those, and the cases become pairs of record count and expected plan. Qt already knows how to compare `QList<QList<int>>`, so I need no metatype and no per-field loop. I build the actual plan from `logDownloadPlan` into the same shape and compare whole lists. I considered keeping `_data` rows with a `QList<QList<int>>` column. That still needs a data function and gains little, so one loop over a constant table is simpler. The cost is that a failure no longer carries a row tag. To make up for it, I use `QVERIFY2` with a message naming the record count, which identifies the case. The "0 still asks" tag becomes a comment on that entry.

There are a few details in the conversion. `pauseBeforeMs` and `replyLength` are probably not plain ints, so I cast them with `int(...)` when building the row. The other four fields should go into the list as they are, but I still need to check that they convert to int without narrowing warnings. The cases for 41 and 65535 records expect an empty plan, and the comparison has to treat that as an empty list rather than skip it. I need to check that structured bindings over the `QPair` entries compile with our Qt version. If they do not, I will fall back to `.first` and `.second`. The expected values themselves stay exactly as they are: 0x5000 and 0x50FA, the 300 ms pause, and reply lengths 5, 15, 155 and 255.

Some smaller tidying goes along with this. `kLeakInGbk` and `kBreakInGbk` are used only in `exportLines`, so they become locals there, and the anonymous namespace keeps only `rowFromHex`. In `blockRequestsAndRecordPlaces`, `emptyLog` is used once, so I call `logDownloadPlan(0).at(0)` inline. In `rowTexts_data`, the captured `time` local becomes a literal joined with `QByteArray(events)`, so the lambda captures nothing. A few wrapped lines get rejoined.

In the request test I drop two assertions. One is the `onWire(...).size()` of 8 for the clear request. The exact payload bytes of that request are already compared on the next line, and I keep the "one word named, none carried" note on that line. The other is `kLogCountReplyLength == 7`. Before removing it, I should check whether that constant's value is exercised anywhere else. I would rather confirm that than assume it.

After the change, the test should still pin down everything that matters: the exact request bytes for the count, clear and block requests; the full block layout for 0, 1, 25, 26 and 40 records; the empty plan for 41 and 65535; the reply length matching a three-record block; and the row and GBK export texts.